The back office's article search window ("ТАВРЕН [ приблизително търсене ]") can be opened, but it has none of the searching the cash desk's find window offers. Users need to find an article by part of its name, its description or its barcode, with a choice of "starts with", "anywhere" or "ends with", and hand it to the goods-movement window. Enter, Esc, the mode buttons, the boxes and numeric-pad "*" for stock should behave as they do at the till, with the same wording, so staff who work both places are not confused.

Today the back office search dialog offers little more than Choose(), which shows it modally and returns the chosen article's key, or nothing after "Отказ" or Esc. The cash desk already has a working find window, TFindForm, with a key field, three match modes, name/description/barcode boxes, a result list and a "more results" note. Its wording lives in the cash desk's own text namespace, so the back office cannot use it without copying.

I don't want to reuse TFindForm itself: it is built around a SaleSession and TLastBonError, while the back office works through ShopLink and TInfo. So TSearchForm gets its own widgets, laid out the same way, on top of the shared shoplogic search (MatchMode, SearchRow). The texts that both windows show (the key label, mode names and hints, box captions and the "first %1 found" note) move into a shared ArticleSearchTexts.h under shoplogic::searchtext, and TFindForm switches to those names. Column titles and the stock message stay in the cash desk texts for now. The expense window texts also leave that cash desk text file; where they end up still needs a look.

The behavior needs care in a few places. Enter searches first. Only once the list has been read for the key as it currently stands does a second Enter take the selected row, so editing the key has to clear the searched state. A click on a mode or a box searches again at once, just like Enter. Ticking the barcode box unticks and disables the name and description boxes so barcodes are searched alone. If several boxes are ticked, name and description take priority over barcode. Numeric-pad "*" shows the selected article's stock as it is at that moment, not a cached value. Esc closes a shown result first and only then the window. Enter, "*" and Esc reach the dialog through an eventFilter, because the key field and the list would otherwise swallow them. Calls to the shop go through a guard so that a failed connection is reported instead of escaping.

I am exposing the widgets, Rows() and Searched() so a test can drive the window. A test should pin down several things. The first Enter fills the list and sets Searched(). A second Enter returns the selected row's key from Choose(). Editing the key clears Searched(). The barcode box disables and unticks the other two boxes. A mode click searches again immediately.